The render loop in Graph::Run writes its own progress line to stderr. It prints a percentage and seconds rendered at most every 0.2 s, then clears the line at the end. This logic is tied to one loop, so any other long-running command that wants the same kind of progress line would have to copy it. The goal is one shared progress display that the render can use and that other commands can reuse, with output that stays consistent across them.

Right now Run keeps a `last_progress` timestamp. After each block it checks `options.progress` and whether more than 0.2 seconds have passed. If both hold, it formats "\rtqhost: rendering …%" from `clock`, `total_` and `rate_`, and flushes stderr. After the loop it writes "\r\033[K" to clear the line. The throttling, formatting and cleanup all live inline here, and they depend only on the enabled flag, the sample rate, the total and the current position.

I'll move that state into a `ProgressLine` object declared in a new progress.h. It is built from `options.progress`, `rate_` and `total_`, takes `Update(clock)` after each block, and takes `Finish()` after the loop. The call sites then carry no conditionals. I am not adding a callback on RunOptions, because a self-contained object can be reused directly by other commands. Some behaviour must stay the same. When progress is off, nothing may reach stderr. The line must be cleared even if the last update was throttled. Finish must run before the writers finish. A test should check that a disabled line writes nothing, and that Finish leaves the terminal line cleared.